Today there is no way to drop a page from the cropped copy. Every page of the source ends up in the output, either as its regions or as the page as it is, so a blank, cover or ad page has to be removed afterwards in another tool. I want a "Leave Out" command that takes the shown page out of the copy and puts it back when chosen again. It should show as checked on such a page, report the new page count, and be undoable without losing the page's regions. It must refuse to leave out the last page the copy has.

The main frame builds its actions in MakeAction and marks a fixed set of ids as checkable. UpdateCommandUI fills a context with flags like preview and removeHidden. AddFileHandlers maps ids to lambdas. Nothing in this file knows whether a page is left out, because the crop set had no such notion until now. PageRegions is gaining a leftOut flag, CropSet a LeftOut(page) accessor, and PageEditing a SetLeftOut(pages, leftOut) that returns false when the change would leave no page in the copy. The frame only needs to wire the command to those pieces.

First, ID_LEAVE_OUT joins the checkable ids so the menu item can show a tick. Second, UpdateCommandUI sets context.leftOut from the current page's state; the code that turns context into checked states probably needs a look to make sure it reads that field. Third, the handler reads the current page, flips its state and calls SetLeftOut with just that page. If the call refuses, I put a status message saying the page is the only one left in the copy. Otherwise I call ShowCopyPageCount so the user sees the new total. Either way I refresh the UI afterwards. I keep the refusal rule in PageEditing rather than testing it in the frame, so any other caller gets the same guard. It also goes through Replace, which makes the change a single undo step named "Leave Out" or "Put Back".

A test should open a two-page file and give page 1 a region. It then leaves out page 1 and checks that the action is checked, the status reads "The copy will have 1 page.", and the crop list shows "Page 1, left out". Trying to leave out page 2 must fail. Undo must bring page 1 back with its region still there. The menu-layout test needs "Lea&ve Out" added in its place.